The player movement tests still build their objects with bare numeric type codes: 70 with 80, a block of type 13, cases of 13, 16, 5 and 40, pool objects of 301, and a column of 61. The object type is becoming a named enumeration across the game code and its tests. These tests should now say which kind of object they build: a boss, a push block, a gauge pickup, an actor, an unplaced holdable, a homing pickup, a delayed trigger. They should keep testing the same behaviour, so the cases stay readable and match the typed interfaces.

Right now every fixture in these movement tests passes the object type as a plain integer to the `object(...)` helper. The device in the ground-input test is type 80. The block that a keyboard press grabs is 13. The fire-tap cases are 13, 16, 5 and 40. The charge-column test fills its pool with 301 and builds the column as 61. The `Case` struct in the fire-tap test declares `type` as `int32_t`, right next to `state`. Nobody reading these tests can tell what 16 or 40 means without looking up the dispatch code.

The game code is moving to an `ObjectType` enumeration. `findObjectIndexById` and `listCodeToType` now take or return it. `m_type` is compared against values like `ObjectType::kSquad`. The other test helpers, such as `object(id, ObjectType::kSquad)` and `shown(...)`, take it as a parameter. Once `object(...)` takes the enum, bare integers will no longer convert implicitly, so this file has to change along with it. I'll map each number to its name using the same pairs the other files use: 80 is `kBoss`, 13 is `kPushBlock`, 5 is `kActor`, 61 is `kDelayedTrigger`, 16 is `kGaugePickup` (the `s_type16Objects` entry), and 301 is `kHomingPickup` (the pool entry in `s_tileObjects`). The remaining 40 becomes `kUnplacedHoldable`; I should confirm that constant's value is 40 in the type table before I rely on it.

I could cast with `static_cast<ObjectType>(13)` to keep the numbers, but that defeats the point of the change. The named constants also document why each case expects what it does. A push block in state 21 is not taken. A gauge pickup is taken. An actor and an unplaced holdable run script 3. In the fire-tap `Case` struct I'll split `type` out as an `ObjectType` and leave `state` as `int32_t`, because only the type changes meaning. The long `object(...)` call for the column gets wrapped over two lines, with the parameter map unchanged.

One thing to check is `SCOPED_TRACE(c.type)`. It streams its argument, and a scoped enum doesn't stream unless someone provides an `operator<<` or the enum is printed through a cast. I need to verify that this still compiles and still prints something useful when a case fails. The other values stay exactly as they were: ids, slot maps, parameter maps, widths of 30 or 50, and positions relative to `kX` and `kY`.

For testing, these tests are the check. Every expectation should hold exactly as before. If the suite passes unchanged after the rename, the mapping from numbers to names is faithful. If a case flips from taken to not taken, or starts running a script, that would show a wrong mapping, most likely for 40 or 16.